Sound loading redraws the loading screen, and it should do that only while the product's device objects exist. The window starts at InitDeviceObjects and should end at DeleteDeviceObjects. Once the device objects are gone, a sound read must not call back into the product's loading screen, because that screen has nothing left to draw with. I want a test on the test run's DirectSound device that shows sound loading reports progress inside that window and reports none after DeleteDeviceObjects, even when sounds are started again with InitSound.

The sound tests cover which kinds of sound start, the listener's scale, reader selection, silent priming, the listener following the camera, and the monitor-power volumes. None of them covers whom the sound layer reports loading progress to. InitDeviceObjects registers the product as the target of that progress. The ending is the part I need to pin down: DeleteDeviceObjects has to drop that registration. Otherwise a later LoadSound would call OnProgress on a product whose loading screen and device objects are gone. I still need to check the production side in the project so that the drop happens there and not only in some release path.

To count, I subclass the test screensaver and override OnProgress(DWORD, DWORD) to increment a counter. The override would hide the base class's other OnProgress overloads, so I add a using-declaration for CScreensaverApp::OnProgress. Counting calls is better than looking at the loading screen's drawn state. It measures the callback itself and does not depend on what the draw happens to do.

The test writes a tone wave to the temp directory and attaches a 64×64 test device. It reads the settings, wants flat sound only, and calls InitDeviceObjects. InitDeviceObjects also creates the fade's splash target, so I delete that target and clear it through Fade(); that is probably needed to keep the test from leaving it behind. This is why the test needs the PictureFade and RenderToTexture headers. Before loading, I assert that sounds are active and that LoadSound yields a real m_pDSBuffer, so the count is known to come from an actual read. The first load must leave the counter above zero.

Then the test calls DeleteDeviceObjects and resets the counter. DeleteDeviceObjects probably stops the sounds, so I set the wanted sounds again and start them with InitSound alone, without device objects. I again assert that sounds are active and the buffer is real, so that a zero count cannot come from a failed load. The counter must stay at exactly zero. ReleaseSounds ends the test as in the others. The file's opening comment should also mention this new concern.